In the bar graph view, two appearance changes leave the display stale. After the orientation changes, the scroll bar for the other axis keeps its old range even though there is nothing to scroll along it. After the appearance dialog is cancelled, colours and fonts picked before Cancel are kept in the settings but are not drawn. The view should reflect both at once.

In onUpdate the view rebuilds and sorts the bars, then scrolls barAxis() to m_nFirstBar. Nothing resets the scroll ranges. When the appearance changes the orientation, the bar axis moves to the other direction, but the scroll bar that used to carry the bars keeps its old range. I want to call setScrollRanges() after the scroll, but only when hint is HintGraphAppearance. That limits it to the one case where the orientation can flip. Other updates keep their current cost and behaviour. It needs a check that setScrollRanges leaves the thumb position that scroll() just set.

In ModifyGraphFeatures, a dialog result other than Accepted makes the function return at once. The dialog edits the settings in place, so colours and fonts chosen before Cancel stay in the settings. Nothing redraws, though, so the screen shows the old look. I don't want to restore the `before` copy, because keeping those choices is the intended behaviour. A viewport()->update() before the return is enough. Tests should cover both cases: flip the orientation and check that the non-bar scroll bar has an empty range, and cancel after a colour change and check that the view repaints.